Several places build a DOS path by hand from a drive number and components: the drive letter, ":\", then the tail. That assembly is repeated across resolution, directory search, host-to-DOS mapping and current-directory lookup, so any fix to its form has to be made everywhere. The wanted outcome is one shared rule for spelling a drive's DOS path, with results unchanged.

In this file, DosPathOfAbsoluteHostPath and GetCurrentDirectory each start a string with the letter 'A' + drive, ':' and '\\', then append a tail. The tail is DosTailOfHostRest(bestRest) in the first and the stored current directory in the second. Other files do the same in ResolvePath, ResolveBeneath, Resolve and OpenDirectory. There is already a shared DriveHostPath for the host side, so I am adding a matching helper, DriveDosPath(drive, components), in drive_root, next to it. An empty tail gives the root "C:\". I'm choosing it over a local lambda because the copies span files. Callers that test for the root by `size() > 3` should switch to a named root check, so the root rule lives in one place.

Here I include drive_root.h and return the helper's result directly. Output must stay byte-identical. A test should check that the root's current directory reads "C:\" and that a subdirectory reads "C:\WORK\SUB". An unmapped drive should still give nullopt.